When a document is saved and the commit succeeds, but the document list then cannot be read again (for example because the server connection drops), the program reports "Błąd w trakcie zapisywania dokumentu!" and offers to save again. Saving again can store the same document twice. The short-comment edit has the same flaw. A stored document should count as saved. The user should get a separate message saying the document was stored but the list could not be refreshed. Other workstations should also be able to learn that the forms table changed, whatever its schema version.

At the moment, `SaveDocument` calls `commitPending(false)` and then `Refresh()` inside the same try block. If `Refresh()` throws, the catch-all runs `rollbackPending()`, which has nothing left to undo. It then sets `kSaveError` and returns false. `showAndSave` reads false as "not stored" and asks the user whether to try again. For an append, trying again inserts a second row. `SetShortComment` has the same structure, so a failed refresh there also looks like a failed update. The underlying mistake is that a failure while reading the list is reported as a failure to write.

I want a clear boundary at the commit. Everything up to and including `commitPending` stays inside the try block with rollback and `kSaveError`. Everything after it goes into a shared `refreshAfterStore`. That function clears `m_errorPending` first, because the document is now stored and an earlier failed attempt has nothing left to report. It then calls an `OnCommitted` hook if one is set, so a caller can react to the store. Finally it runs `Refresh()` in its own try block. An `EDatabaseError` becomes the new "stored but not listed" text followed by the database message, and any other exception becomes that text alone. `SaveDocument` then returns true either way.

This means `showAndSave` must stop clearing `m_errorPending` itself after a true result. If it kept doing that, it would erase the list-failure message that `refreshAfterStore` just set. I could instead have added a third return state to the save functions, but that would touch every caller of `save()`. Keeping the bool and moving the error bookkeeping into the shared path is smaller. `SetShortComment` needs an explicit `return` in its catch so that a failed update never reaches `refreshAfterStore`.

Separately, `upgradeCheck` currently returns early when FORMS already has COMPANYCODE. That means nothing else runs on an up-to-date database. I am moving the table-exists test first and calling `EnsureFormsChangedTrigger(db)` for any existing FORMS table, then doing the COMPANYCODE check. That helper probably has to be idempotent, since it will run on every open. For tests, the private Firebird server lets me kill the server and make the refresh fail after the commit. The test should check that the save returns true, that exactly one row exists afterwards, that the error message begins with the stored-not-listed text, and that no retry prompt follows. A failure before the commit must still give `kSaveError` and roll back.